Each time the page asks for a theme, the window sets GTK's dark-theme preference, even when that preference already has the requested value. GTK then reloads its whole theme, which costs about 15 ms of the window's thread at every start and holds up the page's first calls. Reapplying the current theme should cost nothing.

The set_theme branch of handle_shell_operation works out dark from the request. "dark" gives TRUE, "light" gives FALSE, and anything else falls back to m_desktop_prefers_dark. It then always calls g_object_set on the default GtkSettings for "gtk-application-prefer-dark-theme". Setting that property makes GTK load its theme again even when the value does not change. The page probably sends set_theme early on every start, so the window's thread stalls while the page's first calls wait. My fix is to read the current value with g_object_get and write only if it differs. I keep dark as a gboolean, so the comparison is between the same kind of value. Nothing else in the branch changes, and it still answers "null".

A test should connect to notify::gtk-application-prefer-dark-theme, begin from light, and send light, dark, dark, system. With the desktop preference light, that should produce exactly two notifications and end with the property FALSE.